The test that deletes several marked users, one of whom is refused because of an open single loan, does not clearly cover what it is meant to cover. The refused user should sit between two deletable users in the list's display order, so the test proves that deletion carries on past a refusal and removes users on both sides of it. The current picks do not make that order evident. The fixture's summary of which demo users have loans and which have none should also match the users the tests actually rely on.

DeleteUsersTest.ARefusedUserStaysMarkedAndTheOthersGo marks users 10, 43 and 11 and expects exactly one refusal message for 'Paul Beck', who has a single loan. Afterwards it checks that only 43 is still listed and marked, that 10 and 11 are gone from the model and the database, and that the found count and kUserCountEdit both read 64. Since the marked set is walked in list order, the interesting case is a refusal in the middle. With a surname like Beck, it is doubtful that 43 falls between the other two, so the test may only prove that a refusal at one end does no harm.

I will mark 10, 36 and 22 instead. Going by name, these are Becker, Schulze and Walter in list order, and Ella Schulze (36) has a single loan. That puts the refused user in the middle. I will add a short comment saying so, because the order is the whole point and nothing in the ids shows it. The expected message becomes the one for 'Ella Schulze', still with the count of 1. The model checks look for 10 and 22. The database checks expect 10 and 22 to be deleted and 36 to survive with one pending card, while 10 and 22 have none. The counts stay at 64 because the number of deleted users is unchanged.

Since I now depend on 36 having a loan and 22 having none, I will update the fixture comment at the top of UserResearchTest to name 36 and 43 as the single-loan users and 10, 11, 14 and 22 as users with none of the listed ties. Its current mention of 58 probably needs checking against the demo data before I drop it. Other tests in the file that rely on 43 or 11 stay as they are.